When an input method reconverts text that is already typed, for example when a Japanese IME takes "いう" back so it can become "言う", the editor ignores the replacement range. It inserts the committed text at the caret and leaves the old characters where they were, so the text ends up doubled. The editor should replace exactly the characters the input method names around the caret, in the cursor's line, and leave the caret in a sensible place.

The view's inputMethodEvent looks only at the commit string and hands it to typeText, so it never reads replacementStart and replacementLength. inputMethodQuery already builds the cursor line's text for ImSurroundingText, leaving out line breaks (code 13), and gives the caret's offset in units. The input method therefore counts its offsets against that text, but the edit that follows never removes the span. I'll move the surrounding-text building into TextViewModel as surroundingText(int* caret), so the query and the new replace both count the same way. I'll also add replaceAroundCaret(start, length, text).

To do the replacement, I walk the line's chars and add codeLength of each char to a unit counter, skipping line breaks as the text does. I record the char where the counter equals caret+start and the one where it equals caret+start+length; the line's end iterator counts too. Then I set the selection to that range and call typeText, which replaces a selection. Building the selection this way, rather than deleting units one at a time, reuses the selection-replacing path. The collapse afterwards is there so no stale selection is left behind.

The edge cases are a non-positive length, a range outside the line, and a boundary that splits a surrogate pair because no char starts there. In each of these the method just types the text and removes nothing. The view must send replacementLength > 0 to the new method and keep typeText for plain commits. A test should cover: the surrounding text and the caret; a replacement of equal, longer and shorter length; an out-of-range request that only inserts; and the absence of line breaks after an enter.